The names of files on disk ("kluis.lwv", "instellingen.ini") are typed out as literals in the paths code. The check for whether a vault file exists is copied privately into two places. Gather each disk name in one shared home so these names can never drift. Provide a single shared existence check.

SetConfigDir currently builds gVaultFilePath and gSettingsPath by appending the literals "kluis.lwv" and "instellingen.ini" to the directory. Files from earlier versions and other machines carry exactly these names, so they must not change. Having them scattered as string literals makes that easy to break. I am moving them into a header of disk names under the Vault namespace, alongside the kept-copy infix and the other suffixes. SetConfigDir then builds the paths from Vault::kVaultFileName and Vault::kSettingsFileName. Those are string_views, so I wrap each in std::string before concatenating. The resulting paths stay byte-for-byte the same.

The login command and the CLI each have a private VaultExists. Both do a stat() that succeeds and is not a directory. I am putting one VaultFileExists(path) here next to EnsureConfigDir, since this file already includes sys/stat.h. I am marking it nodiscard in the header and pointing both callers at it. The function takes a path rather than reading VaultFilePath itself, because the CLI passes a path explicitly. A test should pin down that a missing path gives false, a directory gives false, and a regular file gives true. It should also check that the composed paths still end in the old names.